Each time a player picks a colour or background style in the Themes menu, the cached background surface gets bigger, even though the window has not changed size. After many picks it is far larger than the window needs and keeps growing, wasting memory and drawing time for nothing. A forced rebuild, or a change of style or colour, should redraw the background at the size it already has. It should grow only when the window has outgrown it. The result must still look exactly like a freshly built background for that style and colour.

In tarv_background_cache::update, anything that gets past the early "nothing changed" return resets surface_ and then always sets width_ and height_ to tarv_background_step(width_, width) and tarv_background_step(height_, height). Stepping from the current size moves up even when the surface already covers the request. The existing test states this outright: after growing to 1024 x 768, a forced update at 100 x 100 gives 1280 x 1024, with the comment "forcing still adds a step". So every theme pick, each of which is a forced rebuild, adds a step in both directions. That is the leak the player sees.

The fix is to decide whether to grow from coverage, not from the fact that a rebuild is happening. Before resetting, I work out whether a surface exists and width_ >= width and height_ >= height. If it covers, I keep width_ and height_ and only regenerate the pixels. Otherwise I step as before. I could change tarv_background_step itself to return the current size when it is already enough. But that function has its own expectations in tests, for example step(-1, 256) giving 512, and probably other callers, so keeping the decision inside update is less risky. The check has to run before surface_.reset(), because it depends on surface_ being non-null. On the first call there is no surface, so it still steps up from the initial values.

The generation count should still go up once per rebuild, so a forced rebuild at the same size still reports true. The header comment about 256-pixel steps gets a note that growth happens only when the window has outgrown the surface.

For tests, the old expectation becomes 1024 x 768 after the forced 100 x 100 call, with generation still 3. I also want a test that does what the player does: build at 984 x 728, then make fifty forced picks cycling through five themes and five styles. After each pick the surface must be non-null, keep the first size, and match the pixels of a fresh cache built with the same style and theme at 984 x 728, sampled on a sparse grid. The pixel check makes sure that reusing the old size does not leave stale colours behind. At the end the generation should be 51: one initial build plus fifty picks.